When the sources page cannot load its data from the backend, it says nothing about it. This covers the list of sources, the default feeds, and the article totals. If the sources list fails or hasn't answered yet, the page shows "No sources added yet" and "Active Sources (0)", which tells the user they have no sources when we simply don't know. The page should say which of these loads failed and why, and offer a Retry that loads them again. It should claim "no sources" only once the list has actually loaded successfully and come back empty.

Right now refreshSources looks only at the row count of m_sources. With zero rows it sets the title to "Active Sources (0)" and switches m_sourcesContent to page 0, the empty-state page. With rows it shows the list on page 1. Nothing in SourcesView checks whether list_sources, get_default_feeds or get_source_status ever succeeded. So a backend error, or a view built before the first answer arrives, looks exactly like an account with no sources. The backend already keeps per-method load state: it has hasLoaded, loadFailure and a loadStateChanged signal. The other views getting the same treatment use those, so I'll follow that pattern here.

Placement: I'll put a FailureNotice in the pane's stack directly under the quick-add box, above the default feeds, active sources and stats it describes. Its Retry action calls load(), which probably re-requests all three methods. A single notice with one line per failed method reads better than three notices and matches how the graph view joins its failures. refreshLoadFailure builds the lines from a small table pairing a lead-in such as "Could not load your sources: " with each method name, and clears the notice when there is no backend.

Empty state: I'll add a third, blank page to m_sourcesContent for when the list is not known. "Listed" means hasLoaded("list_sources") is true and loadFailure("list_sources") is empty. The page choice becomes: rows if any, otherwise the empty state if listed, otherwise the blank page. The title drops the count unless there are rows or the list is known, so an unknown list never shows "(0)". If a retry fails after rows were shown, the rows are still in the model, so the list stays visible with the count and the notice sits above it. That seems right: stale rows are better than hiding them. The refresh button stays tied to the row count.

Wiring: I'll connect loadStateChanged and filter on the three method names. Each match calls refreshLoadFailure, then refreshSources, because the title and page depend on the list's load state, not just its rows. The constructor also calls refreshLoadFailure before refreshSources, so a view created after a failure shows it straight away. I haven't checked whether the stats or default-feed rows need their own unknown state; for now they just sit under the notice.

Tests should cover these cases:
- With a backend that hasn't answered, the content shows the blank page and the title has no count.
- After a successful empty list, the empty state and "Active Sources (0)" appear.
- After a list_sources failure, the notice named sourcesLoadFailure shows "Could not load your sources: " plus the reason, and the empty state stays hidden.
- Failures in two methods give two lines.
- Retry triggers a reload, and a later success clears the notice.